Trimming Shift-JIS text to a byte limit without splitting a double-byte character is coded privately inside the settings-file reader. It should sit with the other Shift-JIS character helpers so any caller needing a whole-character cut shares one correct version.

Today `CutShiftJis` in the settings file returns the value as is when it fits in `MaxValueBytes`. Otherwise it walks `ShiftJis::Characters` and remembers the end of the last character that still fits, then resizes to that end. The logic is general, and the reader is being reworked to keep BOM-marked files in UTF-8 and everything else in Shift-JIS, so I am moving it next to the character walker. I am making it a constexpr, noexcept function that takes a `string_view` and a byte limit and returns a prefix length rather than a trimmed string. That way it works on views without copying, and `CutShiftJis` shrinks to one `resize`. Making it constexpr assumes `Characters` can run at compile time, which I still need to check.

Tests should pin these cases:
- Text at or under the limit comes back whole.
- A limit landing between the two bytes of a double-byte character cuts before that character.
- A limit falling exactly on a character boundary keeps it.
- A limit of zero gives zero.
- A final lone lead byte: I need to confirm what `Character` reports for it, since that decides whether it is kept.